The scenario-reader tests keep their own private list of the twelve required scenario keys and their minimal values. The world-building tests need the same kind of minimal scenario text. Two copies of "the smallest valid scenario" can drift apart: a key added to one may be missed in the other, and a reader test could then pass against text the rest of the suite never uses. The reader tests should build their scenarios from the one shared minimal-scenario fixture. All their existing checks should keep their meaning, including the key-order and array-form checks.

At present `scenario_object` walks a local `kRequired` table of twelve key/value pairs. It skips the key named by `skip`, joins the rest with commas and appends `extra`. The world tests already have a helper header, `world_test_util.h`. The plan is for `testing::scenario_text(extra, skip)` there to do the same job with the same two parameters. `scenario_object` then becomes a thin forwarder. I keep the local name so the many call sites in this file stay unchanged, and I drop the table.

The shared fixture does not use the same minimal values. The name is "test" rather than "n", the description is empty, and `dt_schedule` has two breakpoints, `[[0,0.5],[6,1]]`, instead of `[[0,1]]`. Every assertion that depends on a literal value has to follow. The check that a differently cased `"Name"` key is ignored now expects the name "test". In the `array_of` lambda, the positional values for name, description and `dt_schedule` must match the fixture too. The array-form scenario has to compare equal to the object form, so a mismatch there would show up as an inequality rather than a parse error. The id stays "t" in that table, which I still need to confirm against the helper.

The harder part is `KeyOrderAndArrayForm`. It built a reversed object by indexing `kRequired` from 11 down to 0, and that table no longer exists. I could export the key/value table from the shared header. But that exposes a second interface just for one test, and every future user of the fixture would have to keep it in step. Instead I take the object text produced by `scenario_object()` and split it into its top-level members. I scan from just after the opening brace to just before the closing one, track bracket and brace depth, and cut at each comma found at depth zero. The final member runs to the closing brace. I then prepend `households` and `settlements` and append the members in reverse order. This tests exactly what the fixture produces, in whatever order it produces it.

The split has limits I accept. It ignores string quoting, so a comma or bracket inside a string value would throw the count off. The fixture's strings are short, and the current ones are an id, a name, an empty description and a timestamp. To make any future breakage loud rather than silent, I add `ASSERT_EQ(members.size(), 12u)` before building the reversed text. If someone adds a key or puts punctuation in a string, the test stops there with a clear count mismatch instead of comparing malformed JSON.

Another dependency on the fixture's exact text needs a look. `NullsAndRepeatedKeys` removes the literal `"sites":[],` with a fixed length of 11. That only works if the shared text has `sites` with an empty array, followed by another member. I need to confirm that in `scenario_text`. Otherwise `find` returns npos and `replace` throws. The `skip` argument must also still drop a key entirely, because the "missing field" messages depend on it.

The tests should still pin down the same things as before. Reversed key order, with the optional keys placed first, parses to the same `ScenarioSpec` as the canonical order. The array form with the fixture's values equals the object form. An unknown-case key leaves the name untouched. Trailing characters are still rejected. Surrounding whitespace changes nothing.